Deciding what to do with the last game at start-up is left to each caller. It must find the newest journal, read it, set aside a damaged one, and pick which recorded events go back into the undo history. Tests rebuild that sequence by hand, and nothing stops undo from reaching past a restart of the computer. I want one decision that says what to offer, where a damaged file went, and what may still be undone, with no undo across a reboot. I also want proof that every field of the game survives the journal.

Today the resume test rebuilds the undo history itself. It walks saved.events, collects each entry's event and hands the list to resumeHistory. Every recorded event becomes undoable, whatever happened since it was written. The damaged-journal test does the same kind of thing by hand. It calls SavedGames::newestJournal, sees readFile fail, and calls setAsideDamaged. The start-up decision therefore lives wherever the caller happens to write these steps, so the program and the tests can drift apart.

The real gap is the reboot. The entries carry a stamp of the machine's state, and the game holds steady-clock instants such as the one in SlotState. Those instants probably mean nothing once the computer restarts. Undoing into history from before the restart would bring back timing that no longer lines up. I want one place, ResumePolicy, to own both choices. undoableEvents(saved, stamp) returns the events that may still be undone, and it returns none when the boot differs. lastGame(folder, stamp, …) returns a LastGame that tells the caller whether a game is offered, which path it came from, and where a damaged file was kept. I prefer this to a boot check inside resumeHistory because the test, and later the start-up screen, can ask the question without building a Game. I pass empty values for the last two arguments of lastGame here. What they carry still needs a look.

The tests have to follow. The resume test takes its history from undoableEvents and checks that redo and the two undos still land where they did. It then sets m_time.boot to "second-boot" and requires an empty list. The damaged-journal test asks lastGame once. It checks damagedKeptAs against the kept name and checks that nothing is offered. A second call must then find no journal, so its path is empty. This shows the set-aside file is not picked up again.

Separately, I want a guard that no field of GameSnapshot is forgotten by the journal. forEachGameField hands each member pointer and its name to the test. The test changes that one field on a copy of GameSnapshot::startUp(). It writes JournalFormat::changes against the original and applies them to another copy of the original. That copy must equal the changed one, and the field's name is the failure message. changeOne needs an overload for each field type. A ClockValue gains a tenth and a bool flips. An int toggles between 7 and 8, so it changes even if it starts at 7. A SlotState gets a fixed, non-default value, and an array changes only its last element. The Carry argument is not used here.

One edge case: GoalLamp becomes Visitor and MarkState becomes Green unconditionally. If start-up already holds either value, that field's check passes without testing anything. I should confirm the start-up defaults differ. The point of the test is that a new field added later fails loudly until the journal writes and reads it.